The address-map code (MapArea, PlcByteAddress, AddressMapRow, kAddressMapRule, the export formats) sits under the project-check component. Yet the document editor's byte grid, the check report and the address map page all use it. It should belong to the PLC component, so that callers stop depending on the check module for PLC addressing.

Today DefByteGridModel::AddressData includes "check/address_map.h". It picks check::MapArea::Output or check::MapArea::Input from direction_ and formats the cell with check::PlcByteAddress. The address map page, the address map model and the HTML report reach into the same check headers. They use unqualified names because they sit in tessara::check. The address map is really a description of PLC addressing, so I'm moving it into the plc namespace and the plc/ directory. That is cleaner than leaving it in check and adding more cross-module includes.

In this file the include becomes "plc/address_map.h" and the qualifiers become plc::. The logic stays the same: the fits check that colours the cell red and the Out/In area choice are untouched. Every other user has to be updated too. That covers the address map model, the page (MapFormat, kLastPlcByte, PrintableText, kAddressMapRule) and the report. Other includes of the old headers still need a look. A test should pin down that the output and input byte addresses render exactly as before.